CreateKey's interface should match how it is meant to be used: the caller gives only a root and a key, with no optional problem text. Its header declaration should sit apart from the write functions that explain a kWriteFailed, so the comment about filling *problem no longer appears to cover it.

Today CreateKey takes root, key and an optional problem pointer that defaults to nullptr. It normalises the key, returns kBadName when the result is empty, and returns kOk early when the key already exists. Otherwise it hands a lambda to a shared write helper and passes the problem pointer along. In the header, its declaration sits under the comment that says the writes fill *problem on kWriteFailed. I want CreateKey to offer only root and key. I will drop the parameter and pass nullptr to the helper directly.

I could keep the parameter and simply ignore it. I prefer to remove it, because an argument that is accepted and never filled would mislead callers. Once it is gone, a kWriteFailed from CreateKey carries no detail text. Any caller that passes a third argument will stop compiling, so I need to search for those calls and update them. I will move the declaration above the write comment so that comment covers only SetValue and the other functions that still report a problem.

Tests should pin down that:
- a nested key is created along with its missing parents and returns kOk,
- an existing key returns kOk,
- an empty normalised key returns kBadName,
- SetValue still fills its problem string when a write fails.